When the telemetry reader walks a series of files and one file ends partway through a packet header, the outcome depends on where the cut falls. A file ending in the type, timestamp or counter bytes moves on to the next file. A file ending inside the length or checksum fields stops the whole stream, so every packet in the later files is lost. Truncation anywhere in the header should be handled the same way: continue with the next file.

In `next_in_file` I find the 0xEB 0x90 sync, then read seven bytes (type, a u32 timestamp, a u16 counter) into `head` with `read_bytes`, and only then fetch length and checksum with two separate `read_u16` calls. A short `read_bytes` already turns into a failure that moves on to the next file. The two `read_u16` calls probably report end of file differently, so a cut landing in those four bytes ends the stream instead of the file. I still need to confirm exactly how `read_u16` signals that, but the behaviour clearly depends on where the cut falls.

I could change how `read_u16` reports errors, but other callers probably rely on it, so I would rather not touch it. The simpler fix stays local: widen `head` to eleven bytes so the whole header comes from one `read_bytes`. Then I decode length at offset 7 and checksum at offset 9 with `load_u16`, the same way the counter is already read at offset 5. Every truncation inside the header then takes one path. I need to check that `load_u16` uses the same byte order as `read_u16`, or the lengths will come out wrong. With the optional wrappers gone, `size`, the length check and the `TelemetryPacketHeader` construction use the plain value.

The check that `length` is below `TelemetryPacketHeader::SIZE` still logs and returns an empty optional, as before. A test should build two files where the first ends one byte into the length field, and check that the second file's packet is still read. A second case should cut inside the checksum. A third should confirm that a full, valid header still decodes the timestamp, counter, length and checksum correctly.